The journal grid gives too little feedback. When a column title is clicked and the log is re-sorted, no mark shows which column is sorted or in which direction. Double-clicking a record does nothing, although users expect it to open that record for editing. The current row is also not always shown as selected.

Today LogGridTitleClick asks sort_ for an index. If it gets one, it switches the log table to that index; either way it then records the selected column. Nothing in the header reflects the sort. Qt's header would flip a sort indicator on its own on every click, so I turn its indicator off by default. After TitleClicked, the grid re-applies its own remembered column and direction. That way the mark only moves when the form confirms that a sort really happened. The form calls ShowSortColumn with the column and sort_.Descending(), and only inside the branch where an index was found. A click that does not sort leaves the old mark in place.

For double-clicking I add a CellDoubleClicked signal. I wire it to EditSpdBtnClick, which I read as the same action as the edit button. I connect to the signal instead of overriding a mouse handler in the form. The record is already current from the first click.

FollowCursor now selects the whole current row. It does not when the user holds a multi-row selection, or while the grid itself is moving the cursor. The moving_ flag marks that second case.

Tests should check that the mark matches the sort after a click that sorts and stays put after one that doesn't. They should also check that a double-click opens the edit for the clicked record and that a multi-row selection survives a cursor move made elsewhere.